An upload address written as "https://host/path" is sent in clear unless the separate TLS switch is also turned on, and the server then cannot read it. An https address should always go over TLS with its certificate checked, whatever the switch says.

Right now ParseHttpServerText finds "://", drops everything up to and including it, and returns only the host and path. The scheme is thrown away. So TWinHttp's choice of TLS rests entirely on THttpServer::ssl, and an "https://" address with the switch off goes out plain. I keep the scheme as a flag on the parsed text and have the TWinHttp constructor OR it into settings_.ssl. Rewriting the server string, or adding more scheme handling inside TWinHttp, would only scatter the parsing. The switch still forces TLS for any address, so an "http://" address with it on keeps going over TLS.

The check has to ignore case, and it must apply only at the start of the string, so "http://host/https://" stays plain. StartsWithoutCase already does both. The tests should cover upper-case HTTPS, https with the switch off still checking the certificate and sending nothing when it is refused, and http with the switch off going plain. Each row needs its own server so a TLS session from an earlier row is not reused.